ArrivalMap::contentsOf detects whether a torrent file has changed by reading its size and modification time through POSIX stat and the Linux-specific st_mtim field. This keeps the code from building on platforms without them. It should work portably and still notice changes reliably.

Right now contentsOf calls ::stat on torrentPath. If the call succeeds, it sets size from st_size and builds modified as nanoseconds from st_mtim.tv_sec and tv_nsec. If it fails, size stays -1 and modified stays 0. The cached read is reused only when both values match and size is non-negative. The problem is the data source: st_mtim and <sys/stat.h> are not portable, so the file does not build on systems like Windows or macOS, where the field has a different name. The file already includes <filesystem> and uses an fs namespace alias, so I'll take the size from fs::file_size and the timestamp from fs::last_write_time, both with error_code overloads so nothing throws.

I'll only fill in size and modified when both calls succeed. That keeps the "unreadable means size -1" rule, so a missing file never matches a cache entry. I'll convert the timestamp with duration_cast to nanoseconds from time_since_epoch. The file_time_type epoch differs by platform, but the value is only ever compared with itself, so that doesn't matter.

The <sys/stat.h> include gets replaced with <chrono>. A test should check three things: rewriting a file, including when the size stays the same and only the timestamp changes, invalidates the cached read; a file left untouched is served from the cache; and a missing path is never cached.